When a failed read is read again and then the sectors a reader delivered earlier are read back, the spent state is lost. If those reads use up the allowed failed reads, the reader should count as spent once the pass ends. Today it goes back to the state it had before the pass, so later reads go on as if the failure budget were untouched. The pass should still run when the budget is already spent, and it should still end at a stop or when the medium is gone. Failures counted during it should last.

Today `readDeliveredBefore` returns at once on `Halt::Stopped` or `Halt::Gone`. Otherwise it saves `m_halt`, sets it to `Halt::None` before every `read(a, b)`, and returns when a read leaves Gone or Stopped. If it runs to the end, it puts the saved halt back. This is how the pass runs even when the budget is spent. The catch is that `read` bumps `m_failures` and sets `Halt::Spent` once it reaches `kMaxFailedReads`. The next reset and the final restore wipe that out. So a pass that started at `Halt::None` and spent the budget ends at `Halt::None`, and the rest of the work ignores the limit.

Instead of saving, resetting and restoring shared state, I want `read` itself to be able to run past Spent when the caller asks. I'll give it a `pastSpent` parameter that defaults to false. With it set, a `Halt::Spent` no longer returns nothing. The stop check also has to fire when the halt is Spent, not only when it is None, so a stop during the pass is still recorded. The failure count should move to Spent only from `Halt::None`, so the state only ever goes forward. The pass then loops while the halt is None or Spent and returns as soon as `read` gives nothing, which means Stopped or Gone. Any Spent it reaches is left in place, and the early-return guard at the top goes away because the loop condition covers it. Other callers keep the default, so they still get nothing at Spent, though a stop now moves their Spent to Stopped too. Still, I want to check that no other path relied on `m_halt` being None after this pass.

Tests should check four things. A pass that starts at None and fails enough reads to reach `kMaxFailedReads` must leave the reader Spent. A pass that starts Spent must still read the delivered-before ranges. A stop requested during a pass that started Spent must end it as Stopped. A medium that goes away must end the pass and stay Gone.